The test for replacing a file on disk checks only the default, flushed write. Per umask and prior mode, it confirms the result is owner-only, holds the new content whole, and leaves no temporary file behind. Nothing checks the same guarantees when the caller asks for an unflushed replace. The test also carries its own private umask and mode helpers, while other tests that now check owner-only folders need the same ones. Coverage should include the unflushed path, and the helpers should be shared.

Today the replace test loops over rows pairing a umask with an optional prior mode. For each row it sets the umask through a local Umask class, calls replace_file on state.json, and checks three things: the content, that mode_of gives 0600, and that the folder holds only state.json. Both the Umask class and mode_of sit in this file's anonymous namespace. Other tests, in the data folder and supervisor suites, need the umask tool, and the data folder suite needs mode_of as well, to check layouts are owner-only. Three private copies would drift, so I am moving to a shared testing header that provides UmaskGuard and mode_of, and this file will include it.

The gap in coverage is replace_file with flush turned off. That path may skip the sync step, and probably nothing tests it. It has to keep the same contract: no leftover temporary, mode 0600 whatever the umask or earlier mode, and content replaced whole. I would rather extend each row with a second replace than add a separate loop. Before that second call I reset the target to the row's prior mode, when the row has one, so the unflushed write also starts from a loose file and cannot pass only because the first write already tightened it.

The shared mode_of probably returns an int. So the comparison changes from 0600U to a plain 0600. I need to check that the shared helper still uses lstat and masks to 07777, as the local one did, so the meaning of the check stays the same. The second call uses a designated initializer, flush = false. That assumes replace_file takes an options struct with that field, which I still need to confirm in the header.